The teacher-help test cannot run without the whole application. Each test builds every window and reaches the teacher's window by clicking through the launcher and typing the tutor's login and password into the sign-in window. A fault in those other windows breaks this test, and the sign-in is already tested elsewhere. The test also relies on a counter that the teacher window keeps only so tests can read it. The test should build and check only the teacher's window. It should prove the help page is reloaded on each showing by watching the browser view itself.

Right now `init()` calls `createForms()` and `cleanup()` calls `destroyForms()`, so every form exists for every test. `signIn()` shows Form1 and clicks `btn3`. It then fills Form4's `edt1` and `edt2` with the tutor's credentials and clicks `btn1` so that Form5 appears. For `reloadedOnEachShowing`, all of that is scaffolding. What matters is that Form5 becomes visible, and that showing it again with the help tab current loads "Source/help.html" afresh. The trouble is the test's reach: it pulls in Unit1, Unit4, Forms and Startup, so it fails for reasons outside the teacher window.

I'll make only the teacher window with `WindowTestSupport::makeWindow(Form5)`, destroy it with `destroyWindow(Form5)`, and reduce `signIn()` to `Form5->showForm()`. That call is what the sign-in's hand-over ends up doing, and the comment will say so. The sibling tests are being changed the same way, so the helpers and their conventions stay consistent across files. Form5 still asks to go to other windows when it hands over. So the test holds a `RecordingNavigation`, which probably captures those requests instead of opening real windows. Here it lives as a plain member rather than being reset per test. I need to check that it installs and uninstalls cleanly over the test object's lifetime, and that no request leaks between tests.

The second problem is `Form5->helpNavigations()`. It is a count kept inside the window for the test's benefit, so it checks the window's own bookkeeping rather than what the view did. I'll drop that assertion. Instead I'll spy on the view's `loadStarted` alongside the existing `loadFinished` spy. After the spies are attached there are two showings of the help page: `showPage(2)`, then the second `signIn()` with `pgc1` still on index 2. So `starts` must be exactly 2, and `view->url().path()` must equal the help path. An exact count catches both a missed reload and a double load, which a "≥" check would not. `loadFinished` stays a lower bound because completions arrive asynchronously. Whether Form5 can then lose `helpNavigations()` needs a look at its other users.

`BrowserView::liveCount()` becomes `WindowTestSupport::liveViews()`, matching the other window tests. The engine must still not exist before the help tab is shown, so the counts stay at 0 before and 1 after. `main` currently calls `prepareToolkit()` from Startup. Without Startup, I'll call `prepareEngineSandbox()` instead, probably supplied by the textbook test support header that I'm including. That keeps the engine's process set up before `QApplication` is created.

The test should then pin down several things. The first `signIn()` shows Form5 with no view and no live views, and showing page 1 creates none. Each return to the help tab starts exactly one load in the same view. The URL ends on the help page. `m_services->errors` stays empty. The missing-page test only needs to keep working under the new setup.